When an Ogg file plays, the player's position runs ahead of what is heard, because decoded sound still sits in the resampler, the mixer, the output queue and the device. A heard position needs two things from the Vorbis decoder: how many output frames it has really handed downstream, and where the player's packet position was when a given output frame was decoded. Chained Ogg files, where a new stream with its own headers follows the first, also need to play: each link should get its own rate and channels, and no sound should be lost at a link boundary.

Today the decompressor counts packets in FNumSamplesProcessed. It treats the first three as headers and every later packet as audio. It keeps a time in FCurrentTime, which SendFinal advances, and it has no record that ties output frames back to input packets. A chained file breaks this: the second link's beginning-of-stream packet and its headers arrive when FNumSamplesProcessed is already past 2, so ProcessSample would get them as audio while the decoder is still set up for the first link.

For chaining, I'll watch ogg_packet::b_o_s. When it is set and packets have already been processed, StartNextLink drains whatever the old FRateConverter still holds through PlaceFrames. It does this using the old decoder's channel count and mask at the output rate, since a link that ended without its end-of-stream packet would otherwise lose that tail. It then drops the converter, builds a fresh VorbisDecoder from vorbis_chain(), adds the finished link's packets to FPacketsOfEarlierLinks, and resets FNumSamplesProcessed. The existing header path then sets the new link up unchanged. A running total is needed because the player's position counts every packet in the file, headers of all links included.

For the heard position, I'll count frames in two places. FFramesDecoded grows in PlaceFrames, after the mono mix, so it counts output frames rather than source frames. FFramesSent is atomic and grows only after FOutputPin.SendData has returned. That way a reader who sees a count here can be sure those frames are already downstream, and never gets a number ahead of the queues it is compared against. After each packet, if it raised FFramesDecoded, I'll record the pair (packets so far, frames decoded so far) in FPacketEnds. That is a deque capped at kPacketHistory (8192) entries and guarded by FInfoMutex, because PacketOfFrame is read from another thread. The cap keeps memory bounded on long files. The sorted deque searched with upper_bound gives the lookup without walking it. I could instead store a per-frame timestamp or have the player keep this mapping, but only the decoder knows how many output frames each packet became after resampling, so the record belongs here.

PacketOfFrame needs exact bounds. It returns 0 when nothing has been recorded yet or when the frame is negative. Otherwise it returns the packet count of the first entry whose frame total is strictly greater than the frame, which is the packet whose decoding produced that 0-based frame. A frame past the last entry gets the last packet count. A frame older than the history gets the oldest kept entry. Frames drained at a link boundary are placed before the boundary packet's "before" count is taken, so no entry covers them directly. They probably fall to the next packet that records, which is close enough.

Both counters and the history must be cleared wherever the stream restarts, which means AudioStreamStart and StopDecoding. AudioStreamStart also clears FPacketsOfEarlierLinks. The header comment needs to describe the per-link decoder, and the new members need declarations plus the deque and utility includes.

A test should decode an oggenc file packet by packet on its own, building the same (packets read, frames decoded) table from the file's start. With the device clock held still, it should check that the decoder's FramesSent and PacketOfFrame agree with where the device has played, through the mixer's rate conversion. Chained files also deserve a check that a second link with a different rate or channel count plays through completely.